The fast copy path for processors with bit-manipulation instructions is compiled out on 32-bit Windows builds, because that toolchain has no SSE2 baseline by default. Those users get the slow path on capable hardware. The fast path should be available whenever the build enables it, whatever the baseline.

Right now the intrinsics header is pulled in only under `__SSE2__`. On 32-bit Windows builds that macro is not defined by default, so any SSSE3-based copy routine in this file cannot see the intrinsics it needs there. The copy for bit-manipulation-capable processors is what actually uses those intrinsics, so I am keying the include to `ORLIN_CODEC_BIT_MANIPULATION` rather than to the compiler's baseline macro. I am also moving it below the project headers, probably because that macro comes from one of them or from the build configuration.

I still need to confirm where the macro is defined. I also need to check that every intrinsic use in this file sits under the same guard, because any remaining `__SSE2__`-guarded code would now lack the header. The SSSE3 functions probably need per-function target attributes and a runtime CPU check, since the baseline does not promise SSSE3. A test should build the 32-bit Windows configuration with the flag on and check that the fast copy and the generic copy decode identical output.